A new serial session can take a stale reply as the answer to its first command. If an earlier program's answer (for example a "5.000,3.000,3.000" reading) arrives just after the session opens, the first query gets that reply. The first command should wait out such late answers and drop them, so the first reply read belongs to this session's own question.

The existing comment says a new session waits for the line to fall quiet before its first command, at most 4 s while the instrument keeps talking. A line made again after a loss waits only for a short silence. That comment sits on ALineMadeAgainWaitsForAShortSilenceOnly, and no test covers the plain new-session case on its own. In that case an answer left over from an earlier program can land a little after open, still before or around the first write. If the session does not wait long enough for the line to settle, or does not discard what came in during that wait, the earlier reading is returned by readString as if it answered "IDN?". I need to check how the session code handles the quiet wait and the discarding of earlier input for a fresh open.

I'll add a test, ANewSessionsFirstCommandWaitsOutAnEarlierProgramsAnswer, which opens the program side and has a thread send the stale reading after 300 ms. It then writes "IDN?\n" and expects 5 bytes written. The instrument side must receive exactly "IDN?\n", the command the session wrote. After the real identity string is sent, readString must return only that string, not the stale reading. The existing comment splits so its first half describes this new test, and the reopen test keeps the remainder about the 4 s cap and the short silence.